Several test files are laid out inconsistently. Some brace-initialised tables run past the line limit while others wrap early. Adjacent string literals that are split just to end a hex escape sit together on one line. Long literals overrun. Running the project's formatter over these tests churns them, so real edits come with unrelated whitespace noise. The tests should already look the way the formatter writes them, with no change in behaviour.

The conversions() table in this test file lists six Pair entries, one per line: jis2euc, jis2sjis, euc2jis83, sjis2jis83, euc2sjis and sjis2euc, each paired with its reference:: counterpart. kSpecial is built from a long byte literal plus a length of 33, with the length on a continuation line aligned under the open parenthesis. The formatter wants something else. It packs the brace list two entries per row and pads them into columns. It breaks after `kSpecial(` so the literal and the 33 share one indented line. Nothing semantic changes: same entries, same order, same bytes, same length. The other test files get the same mechanical treatment. Concatenated literals like "a\xff" "b" go onto separate lines, long tables reflow, and an overlong katakana literal is split into two adjacent pieces.

I could hand-wrap these lines differently. But the point is that reformatting becomes a no-op from now on, so I accept exactly what the formatter emits, even where it reads a little worse, such as the split-literal stacks. The edge I watch is string splitting. A hex escape like \x01 followed by a hex-digit letter must stay in a separate literal, or the escape swallows the next character. Explicit lengths like 33 and 9 must still match the bytes, including embedded \0. No new test is needed. The existing suites should pass unchanged, and a formatter check on these files should report no differences.